When `--material` or `--csi-wen` is given an empty or blank text, as happens when a script passes an unset variable, the CLI treats it as no material given and quietly solves the default case. The user gets a plausible but wrong result. Such a text should be refused as a command-line error that names the option.

MappedCase decides what to solve by checking `options.material.empty()` and then `options.csiWen.empty()`. If both are empty it falls through to the case built from the other options. An empty string therefore reads the same as the option being absent. A caller who wrote `--material "$M"` with `$M` unset gets the default case solved, status 0, and nothing to say the material was lost. The string alone cannot show whether the option was supplied. So I keep the CLI::Option pointers that AddCaseOptions creates in two new CaseOptions fields, and check `Given(option)` as well.

When the option is given and its text has nothing but spaces or tabs, I throw BadCommandLine with the option's name and "the text is empty". That keeps the refusal in the same exit-status path and message shape as the other option errors. The check goes before the try, so the parser's own refusals do not catch it, and it applies wherever MappedCase is used. Tests should pin `solve --material ""` and `sweep --csi-wen " "` to status 2 and the exact message.